Command handlers and frame message handling catch every failure and discard it, so when a command breaks nothing reaches the log or the user and the cause is hard to find. Each of those failures should now be reported with the place it came from, while keeping today's recovery: the command still ends and the frame stays up. Separately, the order in which the frame's features are asked about a command is invisible to tests, so two features can claim the same command without anyone noticing. It should be possible to list every routed table by name.

Today CMainFrame::OnWndMsg wraps the base dispatch in a catch-all that sets the result (-1 for WM_CREATE, otherwise 0) and returns TRUE without a trace. CMainFrame::OnCmdMsg walks kCommandRoutes, and for each route it dispatches through AfxDispatchCommand, returning TRUE on success or on any exception, again silently. The same quiet pattern recurs across the project: filter writing, popup confirmation, favorites menus, close stages, the options dialog, the link list dialog. Recovery works, but diagnosis is impossible.

For reporting, I will use the shared guard header that the other sites are moving to. In the catch blocks that already do specific cleanup, such as setting the WM_CREATE result or returning TRUE from the command loop, I keep the existing try/catch and add a ReportCurrentException call naming the function, "CMainFrame::OnWndMsg" and "CMainFrame::OnCmdMsg". Rewriting them as Guarded lambdas would gain nothing, because the catch branch has its own result to set. The fallbacks themselves stay exactly as they are. Only the comments lose the word "quietly".

The routing table is the second problem. Some entries carry a null table, which means "ask the target for its virtual GetMessageMap()". That makes the set of tables depend on live objects, so nothing can enumerate them without a constructed frame. I will give every route an explicit static table: the existing free functions where there is one, and each part's own GetThisMessageMap otherwise. I will also add a name string to each route. With every table then non-null, OnCmdMsg simply calls route.table(), and a new CommandRouteTables() returns name/table pairs in routing order. The CommandRouteTable type and that function need a declaration in a header where a test can reach them.

There are edge cases to check. GetThisMessageMap is static for the named class, whereas GetMessageMap is virtual. If any target's dynamic type were a subclass with its own map, routing would change, so I need to confirm each accessor returns exactly the named class. MFC's declare macro probably makes GetThisMessageMap protected and gives it a specific calling convention, so I must verify that taking its address from this anonymous namespace compiles and matches the function-pointer type of the route. The order of kCommandRoutes must stay the same, because the first route that knows a command answers it.

Listing the tables already exposes one overlap. CFavorites maps ID_GROUP_MEMBER_FIRST..ID_GROUP_MEMBER_LAST to OnFavoriteCommand, and that range most likely belongs to CGroups, which comes earlier in the order. The favorites entry is therefore probably dead, and I will remove it, though I should confirm CGroups does handle that range. The other files get the same reporting treatment: bare catches become Guarded calls, and catches that carry cleanup gain a ReportCurrentException call.

A test should pin down two things. First, CommandRouteTables() returns one non-null table per route, in routing order, with the expected names. Second, walking each table's entries, including its base maps if the test chooses, no command ID or range is claimed by two different routes, so a shadowed handler fails loudly instead of being unreachable. If feasible, another test should check that a throwing command handler still ends with TRUE from OnCmdMsg and produces a report.